The Palette Picker and Clipboard Viewer open wherever Windows puts them. When the program frees the library before closing its main window, they stay open with a window class still pointing into the unloaded code, which probably crashes the program. They should open beside the window that asked for them without covering each other, close cleanly on unload, and let tests check that no GDI objects leak.

Today each tool is opened with FindWindowA on its class name, so "already open" means any top-level window of that class, not one this library tracks. RegisterClassA's failure is ignored, creation uses CW_USEDEFAULT, and the shared procedure handles only Escape. Nothing runs on DLL_PROCESS_DETACH. So after a FreeLibrary the windows and their registered class still point at a procedure that no longer exists. I will keep one slot per tool kind holding the open window and the class it registered. Each window procedure hands what it does not handle to a shared default procedure, which handles Escape and the live-GDI message, and clears the slot when its window is destroyed. On unload, unless the process itself is ending, the library destroys the open windows and unregisters their classes.

Placement goes to the right of the owner when there is room, otherwise to the left, clamped to the owner monitor's work area. One tool lines up with the owner's bottom and the other with its top, so the two do not overlap. Titles, class names and control ids move into a header that tests can include. Tests should pin down that a second request brings the open window to the front, that Escape closes it and a later request opens a new one, that placement stays inside the work area, that no window or class is left after FreeLibrary, and that the live-GDI count comes back as expected.